When the holiday-table update fails because of the database itself (the disk fills up and the engine rolls the transaction back on its own, or another program holds the database), the import should not treat it as a fault in the holiday file. The user should get one box that names the actual cause and what to do, with no line of the file blamed. The Feriado table must stay as it was and no transaction may be left open. Once the database works again, the same file should load normally. Tests should pin this behaviour down.

The holiday import tests cover bad files, including a parameterised case where a command is made to fail via db().failNextMatching. That case only names a pattern and gives no error kind. For an engine failure the caller cannot tell from that whether the engine refused the record's own values or the database broke underneath. Those two outcomes need different messages. A refused value is the line's fault. A full disk or a lock held by another program is not, and blaming a line there sends the user looking in the wrong place.

So the existing parameterised test should state its intent by passing erro::RegraValidacao, meaning the engine refuses the holiday's own values under a rule of the table. I'll add a comment saying so. That keeps its boxes unchanged and leaves room for the new path. The new test uses db().failNextMatchingAsEngine on "^INSERT INTO Feriado" with a raw SQLite code and a flag for whether the engine undoes the transaction itself. Using the real SQLite codes, rather than a fake error kind, checks that the mapping from engine codes to user-facing causes works. I include sqlcipher/sqlite3.h for SQLITE_FULL and SQLITE_BUSY.

Two cases matter. The first is SQLITE_FULL with the engine rolling back, where our own rollback must not fail or leave transactionDepth off. The second is SQLITE_BUSY without an engine rollback, where we must undo ourselves. For each case the test expects exactly one problema box with the full Portuguese text: the cause, the advice, then "Detalhe:" and SQLite's own message ("database or disk is full", "database is locked"). It also checks that ImportarFeriados returns false, that somaTabelas over kFeriado equals the snapshot taken before, and that transactionDepth is 0. The file has two holidays in 2036, so afterwards a clean run must succeed and report novos as true. That proves nothing half-stored was left behind.

The same pattern goes into the CNAE, contributor and fiscal-document import tests so every importer reports database failures the same way. Other existing failNextMatching calls there also need an explicit kind, such as RegraValidacao or ChaveDuplicada. The importer code and the test database helper probably need matching work, which I still have to check.